Opening a database file does not prepare the engine's shared page cache for that file, so its size is never taken into account before the first reads. The per-connection cache sizes are also written as bare numbers in three different places: the main connection, the read handles and the background check before writing. Nothing ties them to one memory plan. I want the engine cache sized for the file being opened, with zero for a file being created. I also want all three connection cache sizes defined in one shared place, so the program's total memory can be reasoned about and tuned together.

Right now `DbConnection::Open` derives the file key beside the main work, stores it in `key_`, and then opens the handle. Later it sets `PRAGMA cache_size=-16384` on the main connection. `OpenReadHandle` sets `-65536` for the large list reads. `CheckBeforeWriting` overrides its own read handle to `-2048`, because each page is read only once there. The comment in `Open` already explains why the main cache is kept small: the engine underneath keeps the most-read pages decrypted, and a second large cache would hold the same pages twice. That makes the engine's cache part of the memory budget. Yet nothing in this file tells the engine how large a file it is about to serve.

I plan to add a call into a small engine-cache module just before the first handle is opened and before the companion reader is started. It passes the file's size on disk, or zero when `create` is set. Placing it after the key is derived and before `OpenHandle` means the reservation exists before any page is read, including through the companion reader. For a new file, zero is correct because there is nothing on disk yet; `QFileInfo` would probably report zero anyway, but saying so explicitly is clearer. What the reservation does with the number, whether it caps, grows or shares the cache, is decided in that module, and I still need to look at it there.

I could have left the literals where they are and just added the call. But the three cache sizes and the engine reservation are one budget, so they belong beside it. I will move them into named KiB constants in that header. The pragma strings are then built from those constants: with `QString::arg` on the connection's `RunPlain` path, and with a `QByteArray` concatenation for the raw `sqlite3_exec` calls. The values stay what they are today, 16384, 65536 and 2048 KiB. This is a regrouping, not a tuning, and the header has to define them that way. Every other caller of `Open`, if any open databases by another route, still needs a look to see whether it should reserve too.

A test should pin down three things. The pragmas on a fresh connection, a read handle and a check handle report the same sizes as before. Opening an existing file reserves its on-disk size. Creating a file reserves zero.